Writing to a path through /proc misbehaves in three ways. On a second mount of /proc, such as a chroot's build tree or a container's, a name for one of the program's own descriptors is not recognised as its own. The write then follows the link's text and replaces the file instead of appending through the descriptor. A mount made in another PID namespace must never mistake another process with the same number for this one. A new name under /dev/fd or under a removed working folder should be refused as not there before anything is drafted. A folder reached through another program's root or cwd link should be shown by the path given, not by that link's text.

Today `isOwnDescriptorFolder` stats "/proc/self/fd" and "/proc/thread-self/fd" by those literal paths and compares device and inode with the folder reached. That only matches the /proc mounted at /proc. Each mount of proc is a file system of its own with its own device, so a second mount yields a different identity and the check fails. The folder then counts as an ordinary link of /proc, and the file is replaced through the link's text rather than written through the descriptor. Comparing against another mount's self/fd would not help either. A proc mounted in another PID namespace resolves "self" and every number by that namespace's view, so its "1/fd" may be a stranger's descriptors while this program is also process 1 of its own namespace.

So I plan to ask the folder a question only this program's descriptor folder can answer. First I require `isOnProc`. Then I make a close-on-exec pipe that no other program holds, look its reading end up in the folder by number with `fstatat`, and compare that with `fstat` of the pipe itself. Another process's fd folder, whatever its number, cannot show that pipe. The descriptors are wrapped so they close on every path, and a failing `pipe2` is refused with its errno rather than silently treated as "not mine".

Second, a new name in a folder where the system can make no file currently goes on to try a draft, so the refusal comes from the draft step. That covers a proc folder such as /dev/fd, and a working folder removed since that /proc/PID/cwd still reaches. The system says such a name is not there, so I want that same refusal, "cannot write PATH: " with ENOENT's text, before any O_CREAT or O_TMPFILE open. A small predicate covers both: on proc, or an fstat link count of zero. `requireWritable` and `writeWholeFile` should refuse alike. The header comment on `placeOf` and on the descriptor case of `PathPlace` need updating to match.

Third, `shownThrough` builds `folderShown` from a followed folder link's text. For a program's root or cwd that text names the folder in that program's view: a chrooted program's root reads "/", and its cwd "/values". I drop it and show such a folder by the path as given, for example "/proc/PID/root/values/" or "/proc/PID/cwd/". Lookup itself is unchanged: the rest of the path is resolved where the system puts it. `..` under root climbs out of the jail, and an absolute link inside it resolves from this program's root, never the jail's.

For tests, `refusedWith` and `ProgramElsewhere` currently live in the whole-file tests. I want them in the racing tests too, so they move to shared test headers: refused_with.h, and probably child_process.h for the class. In the new tests:
- Inside a private mount namespace, mount proc in a temp folder and give a log file as descriptor 3, appending. Then write through self/fd/3, thread-self/fd/3 and PID/fd/3. The log must hold three appends after its old contents.
A helper whose child becomes process 1 of a new PID namespace has that child hold theirs.csv as fd 3 and mount that namespace's proc. This program, also process 1 of its own namespace and holding mine.csv as fd 3, then writes that mount's "1/fd/3". Only theirs.csv is replaced; mine.csv keeps its old contents.
- Refusing /dev/fd/x.csv, /proc/self/fd/x.csv and a removed cwd with no draft attempted.
- The shown folder through root and cwd.
- Where `..` and an absolute link through a chroot land, checked both by what is written and by what the system reads at that path.

Mounting, unsharing and chroot need privileges. Those tests skip on EPERM, the mount and namespace ones using exit code 7 as the signal, and keep 6 for setup failures and 3 for a refusal.